Typing a date into the "dd nnn yyyy" date field is awkward and sometimes gives the wrong date. A space or separator typed after a one-digit day fills a digit place and pushes the rest along, so "1 Jun 2026" or "1jun2026" comes out garbled. A slip such as "202" or "2" in the year is quietly read as year 202 or 2002. After Enter, "07 Jun 26" stays short instead of showing the year it was read as. Users should be able to type a date naturally, with or without blanks, and a year that is plainly a typo should be refused as no date.

Today DatePictureField::parse treats any year of two digits or fewer as 2000 plus the number, and accepts every other year from 1 upward, so "01 Jun 202" is a date in the year 202 and a lone "2" becomes 2002. format likewise shows years 1 through 9999, which lets setDate put up something like "09 Nov 0007". Typing goes straight to the input mask, which puts a typed blank into the digit place at the cursor and shifts the rest of the date. When the field settles, PictureField::settle only keeps the shown text, so a two-digit year stays as typed.

I want the field to hold dates from 1 Jan 1000 to 31 Dec 9999. A year counts only with four digits, or with two for 2000-2099. One or three digits, or anything below 1000, is no date. In format, the lower bound moves to the same first year, so setDate with a date before 1000 blanks the field instead of showing some other year. To show the full year on settling, I add a virtual acceptShownText to PictureField. Its default keeps the shown text, and settle calls it for readable text. The date field overrides it to show its date in full. That puts the behaviour where settling already is, and leaves the base logic alone for other fields.

A validator or a different mask cannot move the cursor or pad a day, so I intercept keys in keyPressEvent. A blank or separator (space / - . ,) typed in the day or month ends that part and moves on to the next one, and it never fills a digit place. A one-digit day gets its leading zero. A letter typed just after the day's first digit also ends the day, so "1jun2026" works. Edge cases: only plain one-character keys count, never ones with Ctrl, Alt or Meta, so shortcuts still work. Read-only fields are left alone. A separator typed over a selection replaces it, as any key does. An empty day ends nothing. " 1 Jun 2026" and "1  Jun 2026" should still parse, and "01 Jun 2 26" should not. The header comment needs to describe all this. The LongIntField note should say that typed blanks, separators and letters are refused.

Tests should pin down the parse table for the new year rules, setDate(999-11-09) leaving the field empty, and Enter turning "07 Jun 26" into "07 Jun 2026". Typed sequences such as "1 Jun 2026", "01jun2026" and "1jun2026" should all end as "01 Jun 2026" after Tab. The shared QDate PrintTo moves into the common test printers so both test files can use it.